A connection's threads all draw on one shared share of the thread budget. If one kind takes too much, another kind, such as teardown or the isochronous acknowledgement thread, can be refused. Each of the connection's thread kinds should have guaranteed room of its own. Each kind's thread name and description should also live in one place instead of being repeated as string literals at every start site.

Today IsoAckTimer gets the connection's whole shared ThreadBudget and calls startConnectionThread with the literals "hub-isoack" and "isochronous acknowledgement". Connection and ProtocolHandler do the same with their own literals, and kThreads is a hand-counted 8. One pooled share means a refusal for one kind depends on what the other kinds already hold. Connection's comments now say its threads run on the connection's share of the thread budget, taken whole, and a refused teardown runs inline.

In the timer I keep calling startConnectionThread, because its constructor still takes a ThreadBudget pointer. Connection will pass threads.slot(ConnectionThread::IsoAck), and I look up the name and description through connectionThreadName(ConnectionThread::IsoAck), so the strings sit once in the slots header. I still need to check that the looked-up name reads "hub-isoack" as before. A test should pin that kThreads equals the kind count, and that filling one slot does not refuse a start in another.